The program now leaves SIGINT, SIGTERM and SIGHUP ignored when they were ignored at startup, as under nohup or a script's background run. The test harness that spawns the model must still see an injected signal end the run. It also cannot tell an exit by a signal from an exit with status 128+n. Both are needed to check signal stops.

Today runprocess forks, wires the pipes to stdin, stdout and stderr, changes to workdir and execs the program. It passes on whatever signal dispositions the test process has. When the suite is started in the background of a script, SIGINT is probably ignored, and ignored dispositions survive exec. With catchstopsignals now skipping signals that were ignored at start, the child would never act on the SIGINT that strace injects, and the signal end-to-end tests would fail for reasons unrelated to the model. So in the child, after chdir and before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, giving the same start a terminal would. I reset only these three rather than every signal, because they are the ones the run cares about.

After waitpid, exitstatus folds a signal death into 128 + WTERMSIG. An _exit(130) and a real death by SIGINT therefore look the same. I add a signalled flag to ProcessResult, set from WIFSIGNALED, so the tests can assert that the run ended by the signal itself.